The test sources are wrapped at an older, narrower line width than the style the project now wants, and they are not even consistent with each other: some calls break early, others run past that width. Using-declarations are also not in the order the formatter expects. Please bring the matcher tests, and the other test files that share the same drift, into the current formatting style. Test behaviour must not change. This matters because a formatting check should pass cleanly, and reviewers should not see whitespace noise mixed into real changes.

Right now the matcher tests wrap at a narrow width. `memoryOptions` has its second parameter on its own line. The `topN` helper signature is split. Many `EXPECT_EQ`, `ASSERT_EQ` and `EXPECT_THROW` calls break before `Pellucor::SUCCESS` or before their trailing arguments. The sibling test files are uneven. Most follow the narrow wrapping, but a few lines run past it: the `getFaceFeatureVector` assertion and the `kinds[]` initializer in the template-operations test. So no single width describes the tree today, which means a formatter check in dry-run mode would keep flagging these files.

The fix is to settle on the wider limit and reformat every test file with the project's formatter. I will not hand-edit them, so the results agree exactly with what the tool produces. The choice is not arbitrary. Joining lines by hand would drift again the next time someone runs the tool. Keeping the narrow width would force wrapping of the lines that already exceed it. Letting the tool decide everything under the wider limit gives one consistent answer.

A few outcomes of that run need care because they look odd at first glance.

The using-declarations get reordered so that `matcher_test::faceprint` and `matcher_test::pack` come before the `Pellucor::` ones. That is the formatter's case-insensitive sort. Using-declarations are independent of each other, so the order changes nothing semantically.

The `TopNCase` table changes shape. A case that fits on one line under the wider limit is joined. A case that does not fit has each field placed on its own line, with the name, records, n, threshold and expected list each separate. The NaN case spreads its records one per line. The table is noisier but deterministic.

Expressions such as the `std::chrono::duration` push and the `for` over template counts in the busy-cores test now break after the opening parenthesis or the colon, not in the middle of an argument.

I also need to confirm that nothing inside literals moves. The split SQL string in the Postgres test stays as two concatenated pieces, "... ORDER BY " and "table_name". Only the indentation in front of it changes. The same goes for the `printf` format string and the JSON fragments in the faceprint tests.

The formatter only touches whitespace and the using order, so no assertion, threshold or expected value should differ. That includes `-1e30f`, `0.3f`, the packed pairs and the expected indices in `TopNCase`. I will still read the reformatted tables against the old ones to make sure each case keeps its fields in order.

Beyond this file, the Postgres, template-operations and faceprint JSON tests get the same treatment, and probably any other test sources in the tree. The formatter configuration itself probably needs its column limit raised so that future runs keep the result. That still needs a look in the repository.

There is no new behaviour to pin down with a test. The proof is twofold. First, the whole suite must build and pass as before, including the concurrency and busy-cores tests, whose timing logic is untouched. Second, a dry-run of the formatter over the test tree must report no remaining differences.